The high, low and high/low-average filters are slow on ordinary 8-bit images, especially at larger radii. On every image they run the same general per-row chooser that also serves 16-bit images. I want these filters to run much faster on 8-bit frames. The output must stay exactly the same: the same source pixel picked for each output pixel, with ties broken the same way. Deep frames, and any frame too large for a faster scheme, must keep working as they do now.

Today both templated copyChosen paths and HiLoAvgFilter build a Chooser<High> for each direction and call row(y, chosen) for every output row. That call fills a vector of uint64_t source pixel indices, which the caller then copies or averages. The chooser carries head_ and size_ vectors and probably does scalar bookkeeping per pixel. It is the same code for deep and 8-bit frames, so the common 8-bit case gets no SIMD and no cheaper representation.

For 8-bit frames I can pack the whole comparison into one signed 32-bit value. Horizontally the rank is key << 24 | 0xFFFFFF - column, with the key flipped to 255 - k for the low filter. The larger rank then means the better key, and on ties the leftmost column. Vertically the low 24 bits are rebuilt as (0xFFFF - row) << 8 | offset within the window, so ties go to the topmost row. Flipping the sign bit lets _mm_cmpgt_epi32 order the ranks four lanes at a time. The best of a window of width 2r+1 is then the best of two overlapping runs of p, where p is the largest power of two not above 2r+1. Runs of p are built by doubling: log p passes over a row, and for rows one level per doubling held in a ring of padded rows. I prefer this to vectorising the existing chooser because its state is inherently sequential, while the doubling step is a branch-free max over aligned arrays. The ranks only fit when radius ≤ 127 (the offset takes 8 bits), height ≤ 65535 and width < 0xFFFFFF, so fits() guards that. Everything else, and every deep frame, falls back to Chooser.

I need to check that this tie-break, topmost row first and then leftmost column in that row, matches what Chooser does today. If it differs, picks on flat regions change and the averaging filter's output changes. A comparison test settles that.

Edge cases. Rows above and below the image and columns outside it hold INT32_MIN, which loses to every real rank. The rank row is padded with kNone on both sides, and the stride leaves room for four-wide stores past the right end. Lanes written past W in the vector loop are overwritten with kNone before the doubling passes. Widths that are not a multiple of four go through a scalar tail. Radius 0 gives p = 1, one level and a shift of 0, which should reduce to the pixel itself. The vector key load reads 16 bytes at p + 4x only while x + 4 ≤ W, so it stays inside the row. Decoding the pick back to yy·W + x − r + offset assumes rows are contiguous in src. The current average loop already indexes f.src + hi[x]·bpp, so that assumption is not new.

Structurally, the inner copyChosen becomes templated on the chooser class instead of on High. The outer copyChosen<High> dispatches to the doubling chooser when it fits, and otherwise to Chooser with 8 or 4 bytes. The body of HiLoAvgFilter moves into an averageChosen<High, Low> template so it can be instantiated with either pair. The loop drops its local deep in favour of f.deep, which openFrame presumably fills from the same argument. I also need <algorithm>, <cstdint> and <emmintrin.h>, which ties the file to SSE2 targets. I should check whether the build ever targets anything without it.

A test should run the high, low and average filters through both choosers on random 8-bit images and require byte-identical results. It should cover heavy ties (few distinct values), radii 0, 1, 127 and 128 (the fallback), widths not divisible by four, images smaller than the window, and each channel choice. Deep frames should be checked to make sure they still take the old path unchanged.